The test helper that builds a slab mesh sets only a fixed set of control counts before the tables are sized and allocated. Tests need to set other deck counts too, such as load or material counts, before allocation, so the tables come out sized for the case under test.

Today slab_mesh resets the flexcap tables and fills SlabControl with NNODE, NVFIX, NELEM, NPOIN and the other fixed values from its arguments. It then calls FCFIXV and FCALLOC. Any other count a test needs has to be set after allocation, and by then the arrays are already sized. A test exercising the new driver's stepping, loads or pile responses may need counts that differ from the helper's defaults. Adding a parameter for each such count would grow the signature without end.

So I give slab_mesh an optional std::function<void(SlabControl&)>. It defaults to empty, and I call it right after NPOIN is computed and before FCFIXV. Existing callers stay unchanged. The hook can also override the counts the helper just computed, so it must run before the fixed-value and allocation steps, not after. An empty function is skipped. A test should set one extra count through the hook and check that the table it sizes is allocated to match.